The creature test fixture sets up the object class for the creature type without its tick routine. So the placed creature cannot be treated like a real active item that runs its per-type behaviour. The tests need the fixture to register the creature's routine, so they exercise creatures the way the game does.

Right now CreatureWorld clears the object table and fills in the creature type's ObjectClass with a mesh count, first anim, hit points, front offset and radius. It never sets object.tick. The comment I want on the constructor says it: without the routine, the item can't join the active list. That probably means any test that drives the creature through the normal item update never runs WolfTick or BearTick.

The fixture can't work out the routine from the type by itself unless I add a lookup table. I'd rather have the caller pass an ItemRoutine and store it in object.tick. That keeps the fixture generic and makes each test state which behaviour it runs. The header needs items/objects.h for ItemRoutine. Every construction site has to change: the mood cases pick BearTick or WolfTick by type, and the move tests use BearTick. A test should pin down that a placed creature ends up active and runs its routine.